Checks whose failure should show up as its own line in the validation report have no shared form. Code rules can be listed and applied together, but a "finding" (a message, often followed by "Encontrado:" and the offending field) has to be built by hand wherever it is needed. I want these checks declared as data, like code rules, with the report text produced the same way each time. The plain-text character check should also rely on a single definition of the accepted characters instead of keeping a second copy.

Today the header offers `CodeRule` and `ApplyCodeRules`, which append a code when a `RecordTest` fails. There is no counterpart for a failure that becomes a whole report line. Those lines are probably assembled inline in each validator, which repeats the same message-plus-field pattern. I'll add `FindingRule`: a test, a message, and an optional `tail` function that cuts text from the record. `FindingText` returns the message and, if a tail is set, appends what the tail returns. A null tail gives the message alone. The validator still puts its record reference in front. For tails I'll provide two templates, `FieldText<From, To>` for positions From–To as they stand and `TrimmedText<From, To>`, which trims them. They are plain function templates, so they fit the function-pointer `RecordText` type and mirror how `Numeric` and `PlainText` are parameterised.

`PlainText` now walks a `kPlainChars` table that duplicates the character set of `IsPlainText`. Its comment justifies this by the long message fields. Two definitions can drift apart, so I'll have `PlainText` call `IsPlainText` directly and drop the table. I still need to check that `IsPlainText` accepts an empty field, so the "empty field passes" promise holds, and that its speed is acceptable on long fields.

The validators that build finding lines by hand should then move to rule tables. Tests should cover `FindingText` with a null tail and with both tail kinds, including padded fields. They should also confirm that `PlainText` accepts and rejects the same characters as before, and that an empty field passes.